Rewriting a table's files (for example after editing data) throws away its structure stamp. The change counter is not written, the time becomes "now", and the next field id is recomputed from the field count. A .VAL validity file that repeats those values then no longer matches. Rewrites should keep the stamp the table already had.

Right now BuildHeader never writes byte 0x2E. For level 4 and up it stamps 0x60 with std::time(nullptr) and 0x64 with the field count plus one. Every rewrite therefore produces a fresh stamp. That breaks the link to a validity file that stores the same stamp, and it can lower the next field id below ids that fields already use after a restructure. Since the header struct now carries ChangeCount, StampTime and NextFieldId, and the parser fills them in, the builder should write them back as they are. The current time moves to CreateTable, which sets StampTime when a table is first created.

For the next field id I take the larger of the stored value and n + 1. That way a zero from a freshly built header, or a stale stored value, still can't come out below the field count. Tests should check that parse-then-build round-trips all three stamp values unchanged. They should also check that a header with NextFieldId of zero still gets n + 1.